Today a certificate counts as approved only if it has an APR event. Two other kinds of certificate are known to the authority but are treated as never approved. One is a certificate approved by the text import, which sets the Aprovado flag without writing an event. The other is a certificate held in the replica REP_CERTIFIC. For both, an edit gets no justification prompt and no ALT event, the certificate can be deleted, and its lines can be removed. All three sources should count as a prior approval. Lines added to a replica-held certificate after its last accepted time should still be deletable.

Right now `Eventos::podeApagarItem` asks `ultimaAprovacao` for the latest APR event. If none is valid, it returns true because the certificate was "never approved". Otherwise it allows deletion only when the item's last INC is valid and strictly later than that approval. The certificate module's notion of "already approved" probably rests on the same event lookup, so `JaAprovado`, `chaveBloqueada` and `excluiCertificado` all miss the other two sources. The existing test `AlteracaoSemAprovacaoNaoGeraEventoERetiraAprovado` even codifies this. It sets `Aprovado = 1`, edits, and expects no prompt, a single STATUS_C row and the flag cleared. That is precisely the behaviour I want to reverse.

The fix is one function, `aprovacaoAnterior(db, sigla, numCertif)`, which returns whether an approval happened and, where known, its date. It checks three sources in order.

- An APR event comes first. It is the most precise and keeps current behaviour.
- The replica row comes next, keyed by sigla and number. Its `DthUltAtualiz` serves as the cut-off, because every item change touches the certificate's timestamp, so anything included later is unknown to the authority.
- Last is the Aprovado flag with no date. Every change withdraws the flag, so a certificate still flagged has changed nothing since the import, and every item it holds counts as told.

`podeApagarItem` then delegates to `permiteApagar` on the result. The dialog module can expose the same value, so that exclusion, key locking and the justification prompt all agree. I prefer this to checking the flag alone inside the dialog. After one edit the flag is gone, but the replica still proves the authority knows the certificate. Scattering three checks across callers would also let them drift apart.

There are edge cases. With the flag or a replica row whose `DthUltAtualiz` is null, the date is invalid, and `permiteApagar` must then refuse every inclusion rather than compare against a null date. With a dated replica row, an inclusion exactly equal to the replica time has to stay undeletable, and only strictly later ones pass. This mirrors the existing `>` against the APR date. All lookups must filter by SiglaCertificador and NumCertif, so one certificate's approval or replica row cannot leak onto another.

The old never-approved test becomes a real never-approved case. It creates N-1, then approves N-2 and puts N-2 in the replica. It loads N-1 and expects `JaAprovado` and `chaveBloqueada` false, no prompt and a single STATUS_C row for N-1. All its queries get scoped to N-1.

Then a test suite parameterised over the three sources should pin down three things:
- an edit asks once for justification, writes an ALT with that text and clears Aprovado;
- exclusion is refused with the "Exclusão do Certificado." caption and the existing message, leaving the CERTIFIC row and the STATUS_C count intact (two rows with the APR event, one otherwise);
- a STATUS_L line included before approval is not deletable, both through `podeApagarItem` and through `dm.aprovacaoAnterior().permiteApagar`.

The standalone deletion test for APR-approved certificates folds into that suite. A separate replica test inserts two lines, one at the replica time and one a minute later, and expects only the later one deletable.

Other tests that insert REP_CERTIFIC rows for unrelated reasons will now see a locked, approved certificate. The services test that checks Completo is probably one of them. There the replica row can give way to a normative-document row, which keeps the certificate referenced without implying approval. I still need to look for other such fixtures.